The test git server helper exposes its git-running helpers and environment builder as public, so tests can bypass the server's own operations. Its comment also promises fixed dates. Its public surface should hold only the operations tests need, and the comment should be accurate.

Today the class's public section holds the intended operations, such as ApagaBranch and AccessLogFrom. It also holds the static Ambiente, which builds the git command's environment, and Git, which runs git and returns its standard output. Those two are internal plumbing for the class's own operations. Leaving them public invites tests to drive the repository directly instead of through the helper. I am moving them below the private label next to Path, FDir and FApache. Ambiente stays static because it does not depend on instance state.

The comment on Ambiente describes it as fixing author and dates. That claim should match what the function sets, so I am trimming it to no user or system settings and a fixed author, after checking its body. Any test that calls Git or Ambiente on the server object will stop compiling, so I still need to search the test sources for such calls and route them through the public operations. Compiling those tests is the check. New checks added to the existing TransportGitReadsABitbucketDescriptorAtItsPublishedAddress test, which read the access log through AccessLogFrom, show that the remaining public surface is enough.